The SNP mapping tool scans one QTL and pairs of intervals for epistasis, but it cannot test three-way interactions. We want a partial three-dimensional scan. It should apply an F test of the additive-by-additive-by-additive interaction of every triple of scan intervals, fitted against the trait's design blocks, QTL and epistatic pairs. In walk mode it tests every triple of test points. In marker mode it tests once at the three left markers. Permutation maxima should give a genome-wide threshold. Results must be identical for any thread count, and the existing pair scan must keep its behaviour.

Today the pair scan keeps all its machinery in an anonymous namespace in its source file: the PairBackground of fitted design and QTL blocks over the kept observations, the PairWorker scratch space with its batched permutation tests, the row test results, and the FirstPoints helper. ScanTrait also computes the per-interval a and d coefficient columns inline. A triple scan needs the same things: the same background built over whatever observations the markers miss, the same batched pass over permuted responses with kBatchColumns, and the same point coefficients. It also needs the background to include the pair blocks. Copying all of it into a second file would leave two drifting copies.

So I move the worker and background types into a shared header as ScanWorker and ScanBackground, and FirstPoints becomes FirstAxisPoints there. I forward-declare them in the mk_slct_I header so it does not pull the header in. Then I split ScanTrait's pieces into const members of mk_slct_I that the derived mk_slct_T can reuse. PointCoefficients fills the [interval][point] columns. UseBackground rebuilds the worker's background only when its drop list differs. Its with_pairs flag adds the pair blocks for the 3D case. TestCell either tests at once, keeping P and F in the worker's task, or queues the test for the next batch. FlushTests computes the queued F values and raises the worker's maxima. EstimateWithPairs gains an optional trailing ExtraTerms so a triple term can be estimated after the pairs. It defaults to nullptr, so existing callers keep their behaviour.

Edge cases: with fewer than three intervals there are no triples and the scan returns early. The test fixture's planted QTL positions must fit on the short chromosomes used for a small triple scan. They are now capped at a quarter and at half the chromosome length. Tests should pin down that the pair scan's results are unchanged, and that the 3D results are bitwise the same across thread counts.